When the program sits in a deep directory on Linux, the start-up paths to its companion files get cut short at the 512-character limit of an entry. A shortened path can name a different file, so start-up may delete or write something it was never meant to touch. The companion paths should be kept whole at any depth. That way only the real leftovers (the scratch file and the decoder copy) are removed, and the settings file and encoder are found where they actually are.

Right now discover_environment runs every companion path through fit_path. That covers the program file, the decoder and matrix directories, QV.ini, the encoder, the scratch QV.dbs and the DGDecode.dll copy, and frameserver_library_path does the same. fit_path cuts each path to fit a 512-character entry. A Linux path can be up to 4096 characters, so a deep program directory produces cut names. The bad case is "…/DGDecode.dll" shortened to something like "…/DGDecode.", because start-up then deletes a file that only looks similar. The fix is to hold these paths whole: trim the program file, build the rest by concatenation, and stop calling fit_path here. These paths are used for deleting, copying, writing and starting the encoder, and none of them goes into an entry, so nothing needs cutting. Whatever does fill a fixed-size entry later probably still needs a look.

The test builds a directory of repeated 40-character segments until its path is at least 503 characters. That makes directory plus "DGDecode.dll" longer than 512. I put decoy and leftover files in it: "DGDecode.", "DGDecode.dll", QV.dbs and QV.ini. Then I check that the program directory, decoder directory, QV.ini, encoder, scratch and decoder-copy paths equal the directory plus their name exactly, that qv_ini_exists is true, that DGDecode.dll and QV.dbs are gone, and that "DGDecode." survives. A companion launch test should also start the encoder from a directory deeper than 520 characters.